When a canvas view is removed in the middle of a drag, the tools can keep holding graphics from the scene that went with it. The eraser is stuck in its pressed state, and its wiped items never get a proper owner. Closing a surface mid-drag should leave every tool idle and own nothing from that scene.

Right now CanvasEditor::removeView drops the view and clears the undo stack, and it never tells any tool. BaseTool keeps m_creatingItem pointing into a scene that is about to be freed. EraserTool keeps m_erased, the items it has already pulled out of the scene, and m_pressedButton. If the release never arrives because the surface is gone, the tool goes on acting as if it were drawing, and those items are never disposed of. The eraser also disposes of items with its own UndoDeleteGraphic/PendingDelItem logic, which duplicates deleteItem. It records view->scene() at release time rather than the scene the items came from.

I am adding a virtual hook on BaseTool that removeView calls for every owned tool. The base version clears m_creatingItem when that item belongs to the scene. The eraser version also hands its collected items to the event loop without an undo step, since the history is cleared anyway, and then resets its state. To support this, I am splitting deleteItem into takeOutOfScene and disposeOfRemoved so the eraser can share them. The eraser remembers the scene it erased from. It also finishes text editing before wiping, so that focus-out does not run during removeItem. A test should remove a view during an eraser drag and check that the tool is idle and the erased items get deleted.